The play tests for the main form still call accessors and harness helpers with capitalised names: the form's palette and game-menu getters, and the harness's model and frame helpers. The rest of the Qt code uses lowerCamelCase for such accessors, and the form and harness are being moved to that style, so these tests need to follow. The file also includes the 6x6 and 9x9 board headers, which it probably no longer uses directly. After the update, every play test should check exactly what it checks today, through the renamed accessors.

These play tests drive the main form through a harness. They reach the selection palettes with form->Palette9x9() and form->Palette6x6(), and the game menu with form->GameMenu(). They read and write the game state through the harness helper Model(), and they reach the picture surface through Frame(), for example Frame().Hot().HotBoard and Frame().PictureCount(). The form and the harness are moving to lowerCamelCase accessors, in line with Qt's own style. Once that happens, none of these calls will compile.

The job is a mechanical rename in this file: Palette9x9 becomes palette9x9, Palette6x6 becomes palette6x6, GameMenu becomes gameMenu, Model() becomes model(), and Frame() becomes surface(). The members on the objects that come back keep their names: NumberButton, ClearButton, Hot, PictureCount, Boards, Values, RemovedMarks and Modified. I also want to drop the includes of Original_6x6.h and Original_9x9.h. The tests build their games through helpers such as MakeSamurai, SamuraiPuzzle and SolvedBoardWithout, and they use kind constants that probably come in through the harness header. Before removing the includes I still need to confirm that nothing here names a type that only those two headers declare.

I could leave the old capitalised names in place as forwarding aliases and keep these tests untouched. I'd rather not. Two spellings of the same accessor invite drift, and the point of the rename is one consistent style. Changing the callers once is cheap, because every use is a plain call.

A few uses need care. Several tests assign through the model helper, as in model().Modified = 0 and model().Boards[4].RemovedMarks[0][0].Flags[1] = 1, so the renamed helper must still return a mutable reference and not a copy. The lambda in TurningHelpOffBringsBackWhatOnlyTheTechniquesRemoved captures this and calls the helper inside it, so the rename has to reach there too. The model is also passed by reference into RedrawBoard, PatternValue, puzzles::MakeCellGraph and puzzles::ReadValues, so the object handed over must be the same type as before. In ClickCell, the fixture's own helper, the palette lookup changes as well.

Other files move with this one. The form class, the player harness, and the main-window tests all use these names. In the main-window tests the surface's inner widget accessor also changes, from Surface() to Canvas(), so the surface() helper does not collide with it. Those tests also swap the Unit3.h include for AboutDialog.h. Any other test file that calls Model() or Frame() will need the same treatment, and I should search the project for remaining uses.

No new test is needed, because behaviour does not change. The existing assertions are the check, and their expected values and messages must stay exactly as they are. They cover the palette opening on a click and entering a value, palette captions following the last board of each kind, shared cells being cleared and marked in both pictures, locked cells refusing input, lock and restart, and the Samurai example being completed exactly once at the final entry. If all of these still compile and pass after the rename, the accessors behave as they did before.